The figure object's fields, including its current axes, now sit behind a `details()` accessor rather than being reached directly. The test helpers that render an axes to an image or compute its layout still read `currentAxes` straight off the figure, so they no longer compile. They need updating so the tests build and run again.

The `render` and `layoutof` helpers in this test file look up the current figure through `g.object(*g.currentFigure())` and dereference its `currentAxes` member directly. They pass the result to `renderaxes` or `axeslayout`. Now that the figure's per-type data lives behind `details()`, that direct member access is broken. The test that builds an `AxesWidget` in another file has the same dependency. The fix is to add `.details()` to each access and keep the arguments and order the same. Rendering goes into a magenta-filled image as before, with the same view and look.

I could add a shortcut helper that returns the current axes, but using `details()` directly matches what the other test does and keeps the churn small. The helpers already dereference `currentAxes` without checking it, so they still assume a figure with axes has been set up. The point of the existing tests is to confirm that rendering and layout results are unchanged after this access change. Other places that read figure fields directly probably need the same update and are worth a search.